In UTF-16 texts, definition entries that use characters outside ASCII never match today. A [MACRO] name such as 名前 cannot decide an #ifdef in a UTF-16 file, although the same definition works on the Shift_JIS text. The same holds for any other definition text with non-ASCII characters. As a result, UTF-16 files are counted and compared differently from the same source in Shift_JIS. The UTF-16 step count, the multi-statement count and the head cleaning for comparison should treat such definition texts exactly as the byte encodings do. The loaded definitions must be left unchanged afterwards.

Today utf_count_file and utf_count_multistmt run the byte passes over utf_unit_image. That image holds one byte per unit. A unit below 0x80 keeps its value, U+3000 becomes 0x1F, and every other unit becomes 0x80. The image then gets five NUL guard bytes, and the passes run with encoding 0. Its own header says so plainly: definition texts outside ASCII never match in a UTF-16 text. Every non-ASCII unit collapses to the same byte, and the definitions stay in the internal encoding, so a macro name, comment marker or module head with Japanese characters cannot line up with anything in the image.

I don't want to widen every pass to 16 bits. Instead, the image and the definitions should share one alphabet. That is what the new unit_image.h is for: a unit_definitions object that, for its lifetime, gives the definition's texts in the image's alphabet and builds the image from the units. The passes get a distinct encoding code, count_detail::kUnitImageEncoding, so code that needs the real characters can recognise the image. Module-name extraction is one such place. It should fetch the name from the units through unit_name_source, not from the image bytes. For kind 5 heads, the dropped prefix length must be measured in the internal encoding. That is also why copy_name_cut becomes reachable outside its anonymous namespace. The object is scoped, which fits the requirement that g_macro_tbl and the other tables hold their own names again afterwards. The interface takes a non-const lang_def*, so the const def in utf_count_file needs a const_cast. That is acceptable only if the object really restores what it touches, and I need to check this inside unit_image.

The old utf_unit_image and kImageGuard go away. The guard size becomes the image builder's business. kGuardUnits stays for the driver buffers. Doubling the byte measures afterwards is unaffected, since positions in the image are still units. clean_utf16_head on the compare side used utf_unit_image with kEncodingAscii, so it has to move to the same builder and encoding code. The utf_step_count header comment and include also need updating.

The test should load a definition with a [MACRO] name outside ASCII and run pp_strip over a UTF-16 #ifdef text's image. It should check that the #ifdef branch survives and the #else branch is blanked. Then it should check that g_macro_tbl[0].name is the internal-encoding name again once the object is gone. Running the same definition on the Shift_JIS text should give the same branch choice.